In the speed test window, a screen reader gives the list of lines and their delay times no usable name. The list needs a spoken name, localized like the rest of the app's text, so blind users can tell what the table holds as they reach it.

The window builds a two-column QTreeWidget, `table_`. Its header labels are localized "Line" and "Delay Time", and it carries an `l10nKey` property of "Line". That property probably feeds the visible-text localization and not the accessible name. Nothing sets an accessible name on the widget, so assistive tech probably announces only a generic tree or list. There is no QLabel next to the table to act as a buddy. The label-to-field pairing used in the other forms therefore does not fit here.

So I give the table its own key, `A11y_LineList`, through the shared accessible-text helper from `platform/AccessibleText.h`. The same helper names the bare certificate "…" button elsewhere. Keying the name lets it follow a language change the way visible text does, where a hard-coded setAccessibleName would not. The key still needs a translation entry in each language file. A test should check that the table's accessibleName matches the localized `A11y_LineList` text and updates when the language changes.